Cleaning EDS lines still goes one byte at a time. Long files pay that cost on every line they read. I want the scanner to handle the bulk of the text in wider steps and keep byte steps only near the end, where too little text is left.

The result must not change in any way. That covers every line returned, every raw line, every joined entry and every noted field end. It must hold wherever blanks, quotes, `$` comments, field stops, NULs or a CR LF pair fall relative to a step's edge. A faster scanner that disagreed even slightly would corrupt parsed device descriptions.

Today the scanner cleans in `CleanInPlace`, templated on `kNote`. Plain characters, blanks and field stops go through a run driven by the `kRunSteps` table with no branch per byte. The run is ended by a quote, a `$` or an Edge character, an Edge character being a line end, CR or NUL. A quote triggers a `memchr` to its partner, and a `$` outside quotes cuts the line. The run needs no bounds test because the text is always followed by an Edge byte. `Next` pulls each line through `Take`, one raw line at a time. All of this is per byte and per line.

My plan is to clean 16 bytes a step while at least 32 bytes of text are left, and fall back to the byte loop for the tail. Keeping a 32-byte margin means a wide load never reads past the text, so the sentinel trick keeps working for the byte path. The cleaning code moves out into its own header. `Take` gives way to a method that moves the position past the lines a step has just cleaned or taken. I'll also need to check that callers of the cleaned line and of `RawLine` still get the same views. I prefer this to tuning the byte loop further, because the table lookup is already branch-free and the cost left is one load per byte.

The risk lies at block edges. A quote may open in one block and close in another, or stay open to the line's end. A `$` may sit inside quotes. A CR may end one block with its LF starting the next. A NUL or a lone CR may land anywhere, and field stops must be noted with the same write offsets. Empty and very short texts must never enter the block path at all.

The test pins this down by equivalence, not by expected strings. It builds random texts from a fixed `mt19937` seed over 3000 rounds, each from up to 23 pieces covering every character class. Each text is cleaned twice. Once it has a newline and 40 `x` bytes appended, so the block path runs over the whole text. Once it stands alone, so the byte path handles the end. Lines, raw lines, `NormalizeLine` of the raw line, the joined entry, line numbers and field views from the noted ends must all agree.